CSV output of the sidereal-time/ephemeris command does not say where the DUT1 value came from, and it has no column for non-fatal warnings. Users who parse the CSV need both, so each row should report the DUT1 source and any warning alongside the existing error column.

Today the CSV header ends with hour_angle_hours followed by error. A classic-model row at longitude 0 leaves dut1 and the other optional fields empty. Consumers can see a dut1 value, but they cannot tell whether it was supplied or looked up, and warnings have no column in the table. I want two new columns, dut1_source and warning, placed just before error. Keeping error last means existing readers that look for the final column still find the error there.

The table-driven test must pin down the new header order exactly: hour_angle_hours, dut1_source, warning, error, with the CRLF line ending kept. It must also check that a row with no DUT1 and no warning gets two more empty fields, so the classic row ends in a longer run of commas. The CSV writer code probably needs matching header and row changes, and the JSON output should probably get a look for the same fields.